Passing a plain std::string or a C string to SanitizeText does not compile cleanly today because it is ambiguous, so callers have to convert by hand. They also have no shared way to tell whether text is blank, including Unicode white space such as the ideographic space.

SanitizeText has two overloads, one taking std::optional<std::string> and one taking std::string_view. A std::string or a const char* converts to either one through a user-defined conversion, so overload resolution cannot pick. I add exact-match overloads for const std::string& and const char*, both inline, that forward to the string_view version. That seems cleaner than making every caller wrap its argument. The pointer overload has to handle null, because constructing a string_view from nullptr is undefined. For null it returns "-". That probably matches what the optional overload gives for an empty value, but I still need to check that.

For blankness, an ASCII isspace check would miss ideographic space and other Unicode spaces. So the new helper walks the text with DecodeOne and tests each code point with IsWhiteSpace, and empty text counts as blank. Tests should pin down that std::string and literal arguments compile and truncate the same way as string_view, that a null pointer gives "-", and that IsBlank is true for "", for ASCII spaces and for U+3000, and false for any visible character.